Setting the window icon at startup is slower than it needs to be. The two icon images are read from resource paths as files, which makes Qt go through its image format plugins before decoding them. The icons should load directly, with no plugin lookup, and the window should look exactly the same.

Right now the Form1 constructor builds a QIcon from two QPixmaps made from resource paths, ":/icons/acutrix-32.xpm" and ":/icons/acutrix-16.xpm". Loading a pixmap from a path makes Qt probe its image format plugins to find a reader, even though the format is always XPM. XPM files are C source holding a char* array, and QPixmap has a constructor that takes such an array and parses it itself. So I can include both .xpm files as headers and pass acutrix_32_xpm and acutrix_16_xpm straight to QPixmap. I'm adding a short comment so nobody reverts this to file loading.

The array names depend on the identifiers declared inside the .xpm files, so I need to check those. With the resource entries no longer used, the .qrc file probably should drop them, and the build has to find the headers under the icons/ include path. A test should check that the window icon is not null and offers both the 16 and 32 pixel sizes.